Key events for unnamed keys take their character from the event's UTF-8 text through a hand-written decoder. It handles only one-, two- and three-byte sequences and can read past the end of a short or malformed string. Character decoding should be robust and consistent with the rest of the LICE/WDL text handling. Unknown or empty input should still report "other".

Right now HostKeyOf decodes e.text itself when the key has no named mapping. A lead byte below 0x80 is taken as is. Two- and three-byte leads are assembled from t[1] and t[2] without checking that those bytes exist or are continuation bytes, so a truncated sequence reads past the terminator. Anything else, including four-byte sequences, is marked kOther, and a zero result also falls to kOther. That duplicates decoding that lice_text.h already provides through utf8char, which yields an unsigned short code point.

I'll include lice_text.h and call utf8char only when e.text[0] is nonzero, starting from c = 0. An empty string then gives kOther as before. I should check what utf8char returns for invalid or four-byte input. If it writes 0 or leaves c untouched, the kOther path still covers it. Since c is 16-bit, characters outside the BMP cannot be represented, so I need to confirm utf8char does not return a truncated value for them. Tests should cover ASCII, a two-byte character, a three-byte character, an empty text giving kOther, and a truncated multi-byte sequence.